Two tests, the report writer's and the editor window's "where the directory lets no name be replaced" tests, set up the same condition by hand. Each either marks the directory append-only or has the thread check file access as nobody, skipping when attribute flags are not available. The copies can drift apart and clutter both tests. I want that setup shared so both tests read simply and stay in step.

Right now the report writer test keeps two optionals, a `FileFlags` for `FS_APPEND_FL` on `dir.path()` and an `AsNobody`, and chooses one by `c.appendOnly`. It skips only when the flag cannot be set. It also releases them at two different points: `nobody.reset()` comes before the error checks and `appendOnly.reset()` just before reading the file back. The editor window test repeats the same branch. I plan to add one RAII class, `NoReplacing`, next to `AsNobody` and `FileFlags` in the test support header, which will then need `<optional>`. It takes the directory and the appendOnly choice and holds whichever guard applies. Its `ok()` reports true for the nobody path and otherwise defers to the flags. Keeping it an RAII object rather than a helper function matters, because the tests must be able to end the restriction before they inspect the file.

Each test then holds a `std::optional<NoReplacing>` built in place, so it can still be reset early, and it keeps the same skip message. Ending both restrictions at one point in the report writer test should be harmless. The write under `FileSizeLimit` has already happened by then, and the last read of the file comes only afterwards. The tests must still check that the file keeps its inode and that a failed write in place leaves the report cut to "\r\nlo".